While the panel runs, the output watch asks the sound server for the chosen output's volume every half second, even when no calibration is set and the volume is of no use. It should ask for the volume only while a calibration makes it matter. It should also not read the same output's rate again.

Right now the window constructor follows only the chosen device name, both at start and in the instrument's subscription. The watch thread asks for the rate once per output, but it asks for the volume on every pass and wakes each period without end. The volume matters only because a calibration's volts hold at a single volume. So when neither calibration.left nor calibration.right is set, this polling is wasted work. Only the window knows whether a calibration exists, so it has to pass that along. I'll put one small lambda here that reads the state and calls Follow with the device and a calibrated flag. It runs once at construction and again on every notification, which keeps the two call sites from drifting apart.

On the watch side, Follow takes the new flag and counts a change in it as news. Run resets the rate only when the name changes, skips the volume read when the flag is off, and once the rate is known with no volume needed, it waits until the output changes instead of waking on a timer. A test should pin down that a volume turn is told once, that a repeated volume is no news, that switching the flag off drops the volume from the report but keeps the rate, and that the rate of the same output is read only once.